Formatting doubles with `float_text` is only checked for ordinary magnitudes. For huge values, denormals and integers above 2^53 it should still give plain decimal text with the shortest round-trip digits: no exponent and no spurious trailing digits. Downstream output relies on this being exact.

The existing tests only cover ordinary values such as 7200.0000005 and the signed zeros. Nothing checks how `float_text` behaves at the extremes. There, a naive approach probably goes wrong in one of two ways. It may switch to exponent form, or it may print the exact binary expansion instead of the shortest digits that round-trip. So I want the extremes pinned down: the shortest significant digits, padded with plain zeros to the right magnitude.

The cases I pick each probe a different failure. 1e300 and the double max have long zero tails after a short digit string (1, and 17976931348623157). denorm_min must come out as "0.", then 323 zeros, then 5, not its long exact value. -1e23 is not exactly representable, so it catches implementations that print 99999999999999991611392. 9007199254740993.0 rounds to 2^53 when parsed, so the text must be 9007199254740992. 123456.789e3 checks that a fractional-looking literal prints as a plain integer. Building the expected strings with std::string padding needs the <string> include.